A cache build can write into a temporary file that has already been deleted. A cleaner sweeping dead temporaries may unlink the file between the builder opening it and locking it. The builder then holds a lock on an orphaned inode and writes its output where nothing can find it. Creating the cache writer should detect this and end up locked on the file that actually exists at the path.

Right now `CacheFileWriter::create` opens the path with `O_CREAT | O_NOFOLLOW`, then takes a non-blocking exclusive `flock`, then truncates. The lock is what lets a later load tell a live build's temporary from a dead one's. That leaves a gap between `open` and `flock`. A cleaner that sees the file unlocked may treat it as dead and unlink it. The builder then locks and truncates an inode no longer reachable by name, and later loads won't see it at all. Nothing after the lock checks that the descriptor still matches the path.

My fix is to compare, once the lock is held, `fstat` on the descriptor with `stat` on the path by `st_dev` and `st_ino`. If they differ, or the path is gone, I reopen, which recreates the file because of `O_CREAT`. I close the previous descriptor before keeping the new one, so no descriptor leaks. The retries are bounded: after attempt 3 I give up with an EAGAIN error rather than spin against a hostile cleaner. If `flock` itself fails, I still return its errno as before. I only truncate once the identity check passes, so the existing rule of truncating only under the lock still holds. A test should have a cleaner unlink the path between open and lock, probably through an injected hook, and assert that the writer ends up on the inode at the path. It should also cover giving up after repeated removals.